The DeepLookup client can run a search, child-file, article and NZB export request, but not a Watchdog search. Tests cannot exercise a Watchdog search because they have no easy way to fake its reply. Tests need canned Watchdog reply records: a match, one of its files, and an article of that file.

The test reply builder already makes export records: exportFile and exportSegment each return a QByteArrayList of "FILE"-prefixed fields. The socket is getting a Watchdog query type, and its delegate is getting watchdogSearchResults. Tests for these need replies in the Watchdog layout. A match is a "FILE", "QID" row with title, fid, expected and present counts, PAR2 count, bytes, date, content flag, groups, poster, qid, files, then unused, password and junk fields. A file is a "FILE", "FID" row. An article is a "FILE", "SEG" row. So I add three static helpers beside the export ones, in the same style, rather than hand-writing field lists in each test.

I pin the fixed fields so a match is complete and has no PAR2 files: expected 1, present 1, PAR2 0, password and junk 0. That way isIncomplete, which needs every article when there are no PAR2 files, does not filter the match out by accident. The fid is built as "FID-" plus the qid, so a test can pair a file with its match. Message-ids go in without brackets. Tests should check that these records parse into a result with the right title, bytes and date. They should also check that the segment count carries through.